When the desktop switches between light and dark while a content window is open, the window only partly follows. The sidebar, the bottom bar, the separator lines and the empty-state description keep colours from the old scheme. Their text and other colours can stay light-scheme on a dark window, or the reverse, and a pane's tint can appear to snap back to an older value. Every part of the window should adopt the new scheme as soon as it changes, with each pane keeping only its own tint, so the window never looks mixed or unreadable.

`refreshIcons` runs when the window's palette changes. It restyles the panes by taking each widget's current palette, changing one role and setting it back. For the sidebar and bottom bar that role is Window, for the separators and the empty-state description it is WindowText. Copying a widget's own palette copies every role it holds at that moment, and after the first `setPalette` those are all the old scheme's colours. On the next scheme change the widget no longer picks up Text, Base, Button and the others from the window. Only the one role I recompute is current, and everything else stays frozen in the old scheme.

The fix is to build each pane's palette from a fresh default `QPalette` and set only the tinted role on it. I expect that leaves just that role marked as explicitly set, so every other role keeps following the window's palette, old or new. Copying the parent's palette instead would freeze the colours the same way, one level up, so I don't do that.

There is an ordering problem too. Today the splitter's handle style sheet is set last. Giving it a new style sheet polishes its children again, the panes included, and that puts back the palettes they had before, which can undo the tints just applied. So I compute `lineColor` first from the window palette's Window and WindowText colours, set the splitter style sheet before touching any pane, and then apply the pane palettes. The separators reuse that same `lineColor`. The icon and empty-state pixmap work in between does not depend on this order.

A test should start the window in one scheme, switch the application palette to the other, and then check several things. The sidebar and bottom bar should have the newly mixed Window colour. Roles I never set on them, such as Text, should match the window's new palette. The empty-state description should use the new secondary colour. The separators should use the new line colour. The splitter handle's style sheet should carry the new colour without reverting the sidebar's tint. A second switch back to the first scheme would show that nothing stays stuck after repeated changes.